When a vehicle record is saved with different owners on screen than were stored before, the old owner rows stay in their slots beside the new ones. After two desks save the same vehicle with different people, it can hold more than three "current" owners. Loading, the vehicle list and printing may then show the wrong, often older, person. The owners in the panels on screen should be the vehicle's current owners. Owners no longer shown should be kept as former owners, but never shown in a panel, listed or printed.

Today `RecordStore::save` looks up each panel's owner by vehicle and identity number, taking the lowest ID, and moves that row to the panel's slot. Rows whose identity number is no longer on screen are never touched, so they keep a slot between 1 and 3. Loading takes the lowest ID in a slot, and the list's owner subquery ignores whether a slot is current. When two desks save the same vehicle with different people, all six rows sit in slots 1 to 3, and the oldest one wins wherever a single owner is picked.

Deleting the unmatched rows would be simplest, but it throws away who owned the vehicle before. Instead, after writing the panels I will collect the IDs just written and negate the slot of every other row of that vehicle still in 1 to 3. The row is kept and its former slot can still be read. The lookup should prefer a row already in slots 1 to 3, then the newest former one, so a returning owner reuses their last row. `writeRow` must hand back the new ID for inserts. The empty case needs care: with no owners on screen, every row of the vehicle is retired. Load and the list queries should take the newest row in a slot and consider only slots 1 to 3.

In the concurrent-save test I will count only owner rows in slots 1 to 3 and expect three per record, all stamped like the record. The identity numbers of those three should end in the same character, so they all probably come from one desk. In the "same" mode the total should be six per record, because the other desk's owners stay as former owners. Another test snapshots the screen with B as it was saved, and B was saved without a tachograph choice. So I set `cmbX(2)` back to index 0 before taking that snapshot.